The module isolation tests carry more setup and more assertions than their point needs. The first test makes a private temporary folder for the second copy of the module and keeps it until the end. It also checks program names, a separate feature that can make the test fail for reasons unrelated to isolation. The second test shows that the host's namesake functions are what a process-wide lookup finds, but it does so by calling one and checking its return value. I want both tests slimmer and focused on isolation, with the precondition stated as name resolution.

Today the first test relies on a small RAII helper, ModuleCopy. It makes a folder with mkdtemp under the temp directory and copies IDLEWIRE_PATH into it. The folder is removed with remove_all when the test scope ends. If mkdtemp fails, the helper quietly leaves both members empty. Path() then returns an empty string, and the second PluginModule is built from that with no clear message. The test then creates two effects and writes state into the first: a program number, a program name and a parameter. It checks that the second effect still reads its defaults, using a programName helper that reads effGetProgramName into a 64-byte buffer.

The copy only has to exist while it is being loaded. After dlopen the module stays mapped, so the file can be deleted at once. I will copy into ::testing::TempDir() under a name that carries getpid(), using overwrite_existing so a file left by an earlier run does not block the copy. I construct both PluginModules, then call std::filesystem::remove on the copy before any assertion runs. That way a failed ASSERT cannot leave the file behind, and the folder helper is no longer needed. A failure inside copy_file now throws instead of giving an empty path, which is also better. I will add a comment saying the copy may go once loaded, because deleting a file that is still in use looks wrong if you don't know this.

The program-name checks test a different feature. They need a writable char array and the exact default "Defaults". The program number and parameter 0 already show that state does not leak between the copies. So I drop the name checks, the programName helper and the <cstring> include that probably only served them. I also drop EXPECT_NE(a, b). The test already checks that a->object and a->dispatcher differ from b's, which says more. The passesThrough checks and the rest of the test stay as they are.

The second test currently begins by calling AUParameterValueFromLinear directly and expecting -1000.0f. A direct call from the test binary is bound at link time, so it only shows what the function returns. It does not show that a process-wide lookup reaches it. The real precondition is about symbol resolution. I will state it directly: dlsym(RTLD_DEFAULT, "AUParameterValueFromLinear") must equal the address of the host's own function. For that I need <dlfcn.h>. The functions are already declared used with default visibility, so dlsym should find them, but the linker settings still need a look to make sure they reach the dynamic symbol table. I'll attach a message so a failure says what broke.

I'll also rename isolationHost to host. It is the only host callback in this anonymous namespace, and the shorter name makes the Create calls easier to read. The callback's behaviour stays the same: it returns 2400 for audioMasterVersion and 0 for everything else.

With these changes the tests pin down four things. Two copies from two paths are two modules, which the differing VSTPluginMain symbols show. Each copy keeps its own program and parameter values. Both still pass audio through. And the host's namesakes really do shadow at process scope, so the module's own setParameter round trips prove that calls inside the module do not bind to the host's functions.